On desktop, the postcard pager's button row stops matching the window once the window is resized while the pager is open. Today the row's height is set only when the on-screen keyboard shows or hides. After a resize it keeps the old height, so the arrows and close button end up misplaced. The row should always cover the whole page, centred, when no keyboard is up. While the keyboard is up it should keep its fixed shrink from the bottom, also after the window grows or shrinks.

Right now SharePostcardControl sets m_buttonsGrid's height only inside OnKeyboardShowing and OnKeyboardHiding. Showing the keyboard sets it to m_root's height minus KeyboardButtonsShrink, clamped at zero, and aligns it to Start. Hiding sets it back to the full root height, centred. Nothing else touches the grid, so any later change to m_root's height leaves the row sized for a window that no longer exists. That happens constantly with a desktop window.

I'll move both branches into one LayoutButtons method that reads a new m_keyboardUp flag. I can't reuse m_isTextboxFocused for this: its name describes focus, not keyboard state, and other code may rely on it meaning that. The keyboard handlers set the flag, call LayoutButtons, and keep moving the panel and updating m_isTextboxFocused as they do now. In the constructor I'll connect m_root's heightChanged signal to LayoutButtons, so a resize re-runs the same layout with whichever mode is current. Tying the grid's height to the root with a binding in the markup would avoid the signal, but the keyboard offset is decided in code. Keeping a single code path is simpler. The std::max clamp still covers a window shorter than the shrink amount. Width changes don't matter here, because only height is computed.

The header needs the method declaration and the flag, initialised to false. The existing keyboard test should be extended. It should resize the window by 100 while the keyboard is up and expect the row to be the new height minus 300. Then it should hide the keyboard and expect the full new height, not the original one.